The phone emulator's run command cannot save a phone's link exchange. It can only write the NAND dump and the JSON record when a phone unplugs. The flash throughput bench needs each turn of the link, with its timing and the bytes each way, so it can replay or price the exchange. Users need a `--turns` path, which takes the same `%n` phone-number substitution as the other outputs.

Today RunArgs holds `dump` and `record`, and stationOptions copies them into StationOptions as dumpPath and recordPath. PhoneStation::saveOutputs then writes a numbered file per phone. Nothing lets a caller ask for the link's turns. The bench now needs them: it wants a phone on a plain pty and one on the usb-fs model to note each turn as a steady-clock timestamp of its first host byte, plus host and phone byte counts.

I follow the existing pattern for the output paths rather than inventing a separate channel. I add a `turns` string to RunArgs, a `--turns` option whose help states the line format and the `%n` substitution, and a copy into `s.turnsPath`. The station side does the rest. It sets `phone.noteTurns` only when a path is given, so turns are recorded only on request, and it writes through `numbered`. On a write failure it prints a message to stderr instead of aborting. A test should check that an empty `--turns` leaves noting off, and that a given path yields one file per phone with `%n` expanded.